The HttpErrorKind enumerators (send, body, body_too_large, sink_stopped, count) are written in snake_case. That clashes with how enum values are named elsewhere in the project, and every caller and test that checks an error's kind reads awkwardly next to the rest of the code. Please rename them to the project's usual enumerator casing and update every use: the curl and WinHTTP clients, the error-text helper's comment, and all the tests. Behaviour must not change. Each kind keeps its meaning and its message text, and is_body_error keeps treating the same two kinds as body errors.

Today HttpErrorKind declares five lowercase enumerators. Four are real kinds: send (no response at all), body (the body could not be read), body_too_large (past max_body_bytes) and sink_stopped (the streaming sink asked to stop). The fifth, count, is only the length of the text table. HttpError::is_body_error compares the kind against body and body_too_large. The curl client builds its errors through send_error and outcome. The WinHTTP client builds them through body_error, send_error and read_body. The tests compare got.error().kind against these names.

This is purely a naming change. The enum is the odd one out next to the project's other enumerators, and fixing it now while the list is small is cheap. I'll rename to Send, Body, BodyTooLarge, SinkStopped and Count, and keep the declaration order and the comments on each value. If the text table is indexed by the enum's underlying value, keeping the order keeps each message paired with its kind. I'm not adding aliases for the old names. An enum class has no implicit conversions, so any use I miss fails to compile, and that is exactly the check I want. Aliases would only let both spellings live on.

The uses to update are the enum in the header, is_body_error, both send_error helpers, the sink-stopped, too-large and plain body branches of outcome, body_error and read_body in the WinHTTP client, and the comment above http_error that lists each kind with its template. That comment names the kinds as text, so the compiler won't flag it and I have to fix it by hand. The definition of http_error and its text table probably refer to the kinds or to Count as well, so those still need a look. In read_body the shorter name changes how the BodyTooLarge call fits the line limit, so I'll let the formatter rewrap it. Nothing else about the call changes.

In the tests the kind checks are all mechanical swaps. In the WinHTTP test file that covers endless redirects (Send), the stopped stream (SinkStopped), the no-answer and refused cases (Send), the trickling body under both time-limit modes (Body), and the bounded-body cases (BodyTooLarge). The curl, raw-answer and HTTPS tests need the same swap. The message texts these tests assert stay as they are: "error sending request for url (...)", "error decoding response body", "error decoding response body: larger than N bytes" and "body sink stopped". They are the real evidence that the rename changed nothing.

No new test is needed. The existing ones already pin each kind to its trigger and its text, and they check is_body_error both ways: false for a refused connection, true for an oversized body. If all of them compile and pass on both the curl and WinHTTP builds, the rename is complete. Any caller outside these files, such as the update check that reports an unreadable body, will fail to build if it still uses an old name, so a full build of both client configurations is the final check.